The simulated boot ROM used by the USB flashing tests is not faithful enough to catch real mistakes. Its GET_INFO reply does not follow the datasheet layout, it has no way to report the flash size an RP2350 gives, and it refuses any address past the simulated flash, whereas a real board accepts addresses in the boot ROM's window and wraps them round the physical chip. Tests also cannot see how long the host waits for each acknowledgement. I want the simulator to behave like real hardware in these respects, so tests can prove oversized images are refused before anything is erased.

Today the GET_INFO handling builds the reply inline: for type 2 with at least 8 bytes it puts the answered flag at offset 0 and the partition count with the "present" bit at offset 4. The RP2350 datasheet says the reply begins with a count of the words that follow, so this layout is wrong. Type 1, get_sys_info, is answered with zeros, so FLASH_DEV_INFO is never reported. I will move reply building into a `get_info_reply(type, flags, length)` that collects words (answered flags, then each answered item's words) and lays them out after the count, padded with zeros to the requested length. Making it public lets a test compare its bytes directly with the datasheet's. PT_INFO gains the two unpartitioned-space words, held as plain fields whose contents are not modelled, and FLASH_DEV_INFO returns a `flash_devinfo` field that defaults to 0x0C00, 16 MiB on CS0.

For addressing, `check_range` compares against `flash.size()`. Real boards accept the whole window: 16 MiB on RP2040, or on RP2350 4096 shifted by CS0's size field in bits 8-11, or zero when that field is 0. I will add a `wraps` switch, off by default so existing tests keep refusing out-of-range addresses. `window()` picks the limit and `offset()` reduces an address modulo the flash size. Reads then copy byte by byte through `offset()`, and erases fill 4096-byte sectors through it, because a contiguous `fill_n` could run off the end once addresses wrap.

I am also adding `ack_waits` so tests can check the host's time-out for each IN acknowledgement by command. The fake facility probably fills it in, and that still needs wiring. Tests should pin the exact GET_INFO bytes for no table, for two partitions, and for a 16 MiB flash. They should also show that with wrapping on, an image past the size the boot ROM reports is refused without erasing anything, and that a detected table still makes the USB path unavailable.